When an enhanced metafile is converted to a Windows metafile, a monochrome pattern brush is written out as an ordinary DIB pattern brush. It loses its behaviour of painting 0 bits in the text colour and 1 bits in the background colour. The same applies to a one-bit DIB brush whose table holds palette indexes. These brushes should convert so they still paint in the drawing context's colours, matching what the player shows.

Right now the player's CreateDibBrush works out inline whether a brush is monochrome. The brush counts as monochrome if the DIB has a bit count of 1 and the record is either EMR_CREATEMONOBRUSH or has usage DIB_PAL_COLORS. It uses DibBitCount and a local DIB_PAL_COLORS constant to do this. The EMF-to-WMF path does not look at this at all. It packs the DIB and writes META_DIBCREATEPATTERNBRUSH with the record's usage. The conversion needs the same test, so I'm moving it onto the record as EmrCreateDibPatternBrush::Monochrome. The player then calls that instead of keeping its own copy. DibBitCount moves next to PackedDib in the records file along with the constants it needs. Writing the rule a second time in the converter would let the two copies drift apart, so I'm not doing that.

DibBitCount has to handle a record with no header size and return 0 for it. A core header is 12 bytes and keeps the bit count at offset 10; an info header keeps it at 14. The converter then writes a BS_PATTERN brush from a black-and-white one-bit DIB. For a DIB that isn't plain rows, it probably falls back to the old path. The WMF-to-EMF direction also needs to map a one-bit BS_PATTERN brush back to EMR_CREATEMONOBRUSH. Tests should cover both header kinds, both record types with each usage, and a round trip of a monochrome brush keeping the text and background colours.